When a saved-game slot has no part index, reading it without the game's pages fails on the call stack with a bare low-level stream error. The user cannot tell why the slot won't read. The failure should say that the slot was saved without a part index and that its call stack can't be read without the game's pages.

ReadSlot builds a TCallMan over an empty TNoEventQueue and the pages it was given. The CallMan reader in TGameEntryParts simply calls callman.Load. Per the comment I'm adding, this path is only reached when the entry carries no part index. In that case the reader has to walk through the call stack to get to the variables. Whatever callman.Load throws, probably a generic stream error, goes out as is. It says nothing about why this slot in particular failed.

I'll wrap the load in a try/catch on std::exception and rethrow an EReadError. The new message names the missing part index and the missing pages, and it appends e.what() so the original detail survives. I'm wrapping it here, inside the lambda, and not further up. That way the context attaches only to the call-stack part, so failures in the variables or the tables keep their own messages. Catching std::exception rather than only EReadError also covers other load failures. A test could feed an entry without an index and with a call stack that can't be read, then check that the error text starts with the new prefix.